The tool windows no longer reach each other only through the view hooks. They now also go through a second link that has to be installed alongside the hooks. The GUI test fixture installs only the hooks, so under test the windows run half-wired. It also includes drawing headers from their old shell location, so it no longer builds after they moved under ui/. The tests should set up windows exactly the way the main frame does.

The Dorvane window test's SetUp calls SetViewHooks(&WindowViews()) directly. It includes DrawingResources.h and Gdi.h from shell/. Those headers now live under ui/, and window code such as the sampling-distribution dialog now talks to the shell through ui/WindowLinks.h. WindowViews therefore gains a pair of functions that install and uninstall both the view hooks and the window links together. If the test set only the hooks, the windows' link calls would probably hit a null pointer or do nothing. The test then covers a setup that the real program never uses.

I could add a SetWindowLinks call next to the existing one. Calling InstallWindowViews instead keeps a single definition of what wiring means, shared with CMainFrame and the other fixture. Only the include paths and that one call change here. The teardown in this fixture still needs a look, to be sure it uninstalls both. Tests should show that drawing samples and refreshing the panel work once the windows are installed this way.